Progress output breaks down in a few ways. Each "Patching … patched N materials" line goes out in two pieces, so a failure reported partway through a model lands inside the line. A run stopped by a signal can lose lines that were already buffered. A file or entry name containing control characters is printed raw, so it can fake extra lines or drive the terminal. After a long run, the failures have scrolled away and the summary does not mention them. Progress lines should always appear whole, and every owed line should reach the output even when a signal ends the run. Names should be printed with control characters made visible. The summary should count the failures, and the failed paths should be listed again on stderr at the end.

Right now `print_model_start` or `print_entry_start` writes "Patching NAME " to a `FILE*` stdout, and `print_count` finishes that line later. `report` flushes stdout before it writes to stderr. When a failure happens between those two calls, the flush pushes out half a line and the error text follows it on the same terminal line. Names go through unchanged. Because everything runs through stdio, a signal that ends the run either loses whatever is still in the stdio buffer or has to flush from a context where stdio is not trustworthy.

I am replacing the start and count calls with a single `print_model_line` that builds the whole line at once. Stdout becomes a small `line_sink` owned by `run_output`. On POSIX it gathers whole lines and hands them to `write()` on the descriptor. It retries on `EINTR`, so a signal never cuts a line. It writes each line at once when stdout is a terminal, and otherwise writes once 64 KiB is pending. Where there is no descriptor, as on Windows, it falls back to the C stream. There I keep `write_message` for paths so a console still gets Unicode, and archive entry names go out as raw bytes. Adding another stdio buffer would not help, because the point is to control exactly what has reached the system. `end_if_signalled` can then release the terminating signals, so that a second signal ends the run at once. After that it flushes the sink and stderr and ends by the arrived signal. I need to confirm that `release_terminating_signals` and `end_by_arrived_signal` exist in the signals module with these meanings.

`printable` escapes bytes 0x01–0x1F and 0x7F as \n, \t, \r or \xHH. Backslashes are doubled only when a name actually needs escaping. A name whose only special character is a backslash prints unchanged, which keeps ordinary Windows paths readable. `report`, the archive heading, the model line and the failed-path list all go through it.

`report` now sets the status and notes the path first, so that an allocation failure cannot skip either step. Building the message is wrapped to catch `bad_alloc`. If that happens, it falls back to fputs-ing the raw path and a fixed "cannot allocate memory" line. `note_failed_path` only skips a path that equals the last one noted. That is enough because one file's failures come one after another. If storing a path runs out of memory, it sets `failed_paths_incomplete`, and the list then ends with a line saying that more paths failed. `print_summary` now formats into a fixed buffer and adds ", N failed" whenever the status is not `exit_done`. In that case it flushes stdout and repeats each failed path on stderr. N is the number of paths noted, so it can be too low if noting ran out of memory.

Other code has to follow. `run_output` gets a constructor, and `out` is no longer a `FILE*`. Every caller that used `output.out` as a stream must move to `put`, `flush` or `stream()`. The callers of the three removed print functions must switch to `print_model_line`. `check_progress_written` now asks the sink whether it failed instead of checking `ferror`. The sink's destructor flushes whatever is left.

Tests should cover several cases. `printable` with a newline, a tab, 0x7F and a backslash next to a control character, and a backslash-only name left unchanged. A model line that stays whole on stdout while an entry failure is reported. The summary wording with and without failures, in dry-run and real runs, with the failed paths repeated on stderr and each file listed once. Progress written to a full device reported once. A run interrupted by a signal, checked to show that every completed model's line reached stdout.